When a download the user started is interrupted by a broken connection and the engine resumes it, the resumed download is not recognised as the user's own. It runs through the usual new-download checks again instead of carrying on to the file the user chose. Resumed downloads should continue to the same path, with progress and the final status shown as before.

Right now `handle` looks at each incoming download on its own terms. Past the early accept branch, it requires the page to be a `WebPage` whose `takeUserRequest()` succeeds. A resumption is probably not a fresh user request, so the second ask fails that check even though the user already picked a path in `follow`. My plan is to remember every followed download by the engine's `id()` together with the chosen path. When `handle` sees that id again, it goes straight back to `follow` with the saved path. `finish` drops the entry, so the map holds only downloads still under way. I prefer keying on the id over re-checking `suggestedFileName`, because names can collide and the user may have renamed the file.

There is a catch. Calling `follow` a second time on the same request object would stack another pair of `receivedBytesChanged`/`stateChanged` connections, and `finish` would then run twice. So `follow` first disconnects the request from `this` and then reconnects. The header needs the `QHash` member. A test should interrupt a user download and resume it. It should check that the file lands at the originally chosen path, that there is one completion message, and that a later download with a new id still gets the normal user-request check.